The key store's on-disk locations ("sec/ks", its node key file and its index file) are written as string literals in several places: the key store itself, the keystore command-line tool and others. They should come from one shared definition, so that the paths cannot drift apart and a future move only needs one edit.

Right now KeyStoreImpl::Init builds dir_, nodeKeyPath_ and indexPath_ from the literals "sec/ks", "sec/ks/nsk.dat" and "sec/ks/ks.dat", all passed through the local path lambda. The CLI builds its own "sec/ks" in OpenStore, KeyOnlyAliases and KeystoreRemove to find alias files. Nothing ties these copies together, so a rename in one place silently breaks the tool's listing and cleanup of leftover files. I am moving the names into a core names header that both sides include. I prefer that to exposing the path from KeyStore itself, because the CLI needs the directory even when opening the store fails, for its error message. The same pass covers the config namespaces, keys and policy directory in the auth and SSL code.

The constants must keep exactly the current strings. If they don't, an existing store is no longer found. The fallback to String_t::Null for an empty baseDir stays as it is. A test should check that the key store still opens and writes under the same data-relative paths as before.